Saving items as PDF needs two external programs: a print helper and a PDF converter. The save command does not yet tell the PDF output where they are. Users should be able to point at them with PSTR_PRINT_HELPER and PSTR_PDF_CONVERTER. When those are unset, the programs this build was configured with should be used.

SaveAll already fills the services structure before dispatching on the output type. It takes engine_program from an environment variable, and if that is unset it falls back to the PSTR_ENGINE_PROGRAM compile-time definition. The PDF save target now produces an MHTML file and runs a print helper on it, then a converter. So services needs print_helper and pdf_converter filled in the same way, or the PDF step has nothing to launch. I copy the existing engine pattern rather than inventing a new lookup. An environment variable that is set and non-empty wins. An empty one counts as unset. Without either, the fields stay empty, and the PDF step probably reports that as a failure. I still need to confirm that the services struct has these members.

A test should pin down three things. The environment value overrides the build default. An empty value falls back to the build default. With neither, the fields stay empty.